When the app is on but some audio bypasses the leveller, the control interface's mode still reports plain "on". Users then think all playback is being levelled. The mode should say when some audio passes unlevelled and give the reason, so users know why some sound is not levelled.

Right now modeText reports "on", or "on (waiting for audio output)" while no pipeline runs. It has no way to show that a pipeline is running while some audio still escapes levelling. The model can now give a reason for unlevelled audio, so I'm adding a third parameter, unlevelledReason, to modeText. Its default is an empty string, so callers that only pass a mode keep working. ModelInstanceController::mode passes model->unlevelledAudio(). I'm keeping the mode a plain string and not adding a separate field, because the control interface already documents mode() as a string with a few fixed shapes.

The waiting case takes precedence, because no pipeline is running then and the unlevelled note only makes sense while one is. An empty reason means plain "on". A non-empty one gives "on, some audio passes unlevelled: " followed by the reason. The other modes ignore the reason. The header comment and the mode() comment on the interface both need the new form. Tests should cover each combination of waiting and reason, including waiting with a reason set still reporting waiting. They should also check that a reason change from the simulated HAL reaches the reported mode.